Line wrapping in the headers is inconsistent. Some declarations are split early even though they would fit on one line, while other long ones run well past the width the project otherwise uses. The headers should follow one consistent line-length style, so that reviews and diffs stay clean and readable.

In this header, runEditorChecks and takeScreenshot each have their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. Joined, each fits within a wider column limit. Meanwhile, the VST2 type header has aliases like audioMasterCallback and long static_assert offset chains that run past that same limit. The cause is probably that the formatter configuration's column limit changed, and the files were never reformatted to match. I'll apply the configured limit across the affected files rather than hand-tune single spots, since hand edits would just drift again.

This is purely whitespace. Signatures, the PluginMain alias, and the comments stay as they are, so behaviour and ABI do not change. There is nothing new to test. A build, plus a formatter check in dry-run mode, should confirm that the files now match the configuration. Other sources may also need to be rerun through the formatter, and that still needs a look.